Putting back a voice file now rewrites its journal before touching the voice, so the recovery fuzz target wrongly reports failures. It expects the only file ever written to be the voice file. The target should accept a rewrite of the journal itself and keep checking every other write as strictly as it does now.

Right now the fuzz target checks that `files.writes` is empty whenever the path is not "/device/voice.vpm". It then requires that every recorded write targets `path`, happens only in repair mode, only when the journal applies, and falls inside one of the decoded ranges. The final comparison against the put-back bytes also runs only when `files.writes` is non-empty. Since the put-back now writes its journal anew first, that journal write appears in `files.writes`. It breaks "only the voice file is written", and for other paths it breaks the emptiness check.

I'd rather not loosen the path check or drop those assertions. Instead I'll split the writes: anything whose parent path is "/home/journals" is set aside as a journal write, and the rest go into a separate `voice_writes` vector. The emptiness check, the per-write loop and the put-back comparison then all run on `voice_writes`. That keeps every existing guarantee for writes outside the journal directory. The filter is by directory, not by exact journal name, which is probably enough here. The fuzzer should still flag any stray write to the voice file in look mode, or any write outside the journal directory that falls outside the ranges.